Two permission tests that run the converter as the user "nobody" each begin with the same five-step setup. It makes the temp folder writable by everyone, copies the converter into it with mode 0755, and writes a readable two-record beta input file with mode 0644. The copies already disagree a little: only one of them carries a comment explaining why the setup exists. I'd like this preparation to be written once and described in one place, so the two tests cannot drift apart and any later "nobody" test can reuse it.

Right now `OrdinaryUserGetsTheOutcomeAndNothingChanges` and `NameInAFolderThatCannotBeListedIsSynced` both spell out the same setup after creating their `TempFolder`. They chmod the folder to 0777, copy `KORVANE_CLI_PATH` to `folder / "converter"` and chmod it 0755, then write `BetaFile(2, 2)` to `in.mdt` and chmod it 0644. Only the first test explains this, with a comment saying everything the user must reach is in the folder. After that the tests go their own ways. One adds a 0600 `secret.mdt` and a 0555 `locked` directory. The other adds a 0300 `drop` directory chowned to 65534.

I'll pull the shared part into a free function taking `const TempFolder&`. Its comment will say what it leaves behind: a world-writable folder, `./converter`, and a readable beta input of two records. The per-test extras stay inline, because they are what makes each test distinct. A fixture class would also work. But these tests are plain `TEST`s under `PermissionDenied`, and the skip checks differ between them (one also needs strace). A helper keeps the change small and leaves each test's skip logic where it is.

The catch is that `ASSERT_EQ` inside a helper returns only from the helper, so its void return type is required. A failed chmod would record a fatal failure, but the test body would carry on. Doing that while running as root could confuse the results that follow. The setup originally ran inline, so a failure stopped the test there. To keep that, I either accept the small difference or have the callers check `HasFatalFailure()` afterwards. It's still worth checking whether other helpers in the project use `ASSERT_NO_FATAL_FAILURE` for this. If they do, wrapping the call that way matches local style. `copy_file` throws on error, and gtest reports that as a failure.

No new test is needed, since behaviour does not change. The two existing tests should still skip without root or setpriv, and still pass under root, with the same files and modes the converter sees as "nobody". I'll also grep for other tests that repeat this setup, so they can switch to the helper too.